Two tests, LoggingButtons.ResumedAtStartUp and PageTransmit.ChainsGoOutWhileABoxIsOpenAboveThem, each spell out the same eight-line recipe for running the program against simulated controllers. That recipe sets the program folder, a settings file in a temporary directory, a simulated line with line time off, simulation on all ports, and a short initial timeout. The copies can drift apart, and every new test of this kind would repeat them again. The setup should be written once, so these tests only state what makes them different.

Right now both tests build a ProgramOptions by hand. Each one points programFolder at the QTemporaryDir, puts settingsPath at settings.ini inside it, and makes a sim::SimLineOptions with lineTime set to false. Each sets simulatedLine to a lambda that captures the shared ControllerBank and the line options and returns a new sim::SimTransport. Each also sets simulateAllPorts to true and initialTimeoutMs to 5. The two blocks match exactly. The only real differences are which channels the bank gets and what happens after the options are built.

I'll move this into a free function in the anonymous namespace, next to Rig, that takes the temporary directory and the bank and returns the options. A fixture class is the other option, but these tests are plain TEST cases and each sets up its bank and settings differently, so a small function fits better. The lambda has to capture the shared_ptr by value, as it does today, so the bank stays alive as long as the Program keeps the factory. The directory is only read to get paths, so a const reference is enough. Callers can keep the result const, because after building the options they only read settingsPath and pass o to Program, which probably takes it by const reference. I should check that before making it const.

Nothing else changes. Both tests should keep passing unchanged. That shows the helper produces the same options, since both tests depend on the simulated ports answering within the short timeout.